When a long task shows a progress window that is kept above all other windows and then needs to ask the user something, the message box it raises can open underneath the progress window. The question is hidden and the application seems to hang, waiting for an answer the user cannot see. A message box raised while such a window is visible should appear above it. When no such window is showing, the box should stay an ordinary window. A test should lock in both cases.

Outside a test harness, ShowMessageBox builds a plain QMessageBox and runs it. It sets no window flags, so the box is a normal top-level window. A form with FormStyle fsStayOnTop carries Qt::WindowStaysOnTopHint, so the window manager keeps that form above the box, even though the box is modal. Typically this is a borderless progress window shown while a long task works. So I plan to have ShowMessageBox check QApplication::topLevelWidgets() and give the box the stay-on-top hint only when some visible top-level widget already has that hint. I am not making every box stay on top, because then even a box asked in normal use would float above other applications. Hidden windows must not count, or a progress window that has already closed would keep changing the flags.

This file gets a test against the real box, with no harness installed. It asserts that TFormHarness::Current() is null and that Application exists. A zero-delay timer picks up QApplication::activeModalWidget(), checks that it is a QMessageBox, records its flags and clicks the first button so that MessageDlg returns mrOk. The test also checks that the timer actually found a box, so it cannot pass without seeing one.

The test checks three states in order. First, with no stay-on-top window, the box has no hint. Next, with a borderless fsStayOnTop TForm shown, the box has the hint. Last, after that form is hidden, the box has no hint again. This third step shows that a hidden window is ignored, and that the flag is decided again for each box and not left set from the one before.